Adding a folder that holds thousands of documents, or dropping thousands of files onto the window, takes far too long. Every new path is checked against the whole list before it goes in, so the wait grows much faster than the number of files. Large folders should be listed quickly. The current behaviour must hold: each path appears once, paths that differ only in letter case count as different, new rows go on top, and adding the same folder again or dropping the same names again adds only what is new, with no message boxes.

Today `CFolivantDlg::FindRow` walks every row. For each row it calls `GetItemText(row, 0)` and compares the result with the path. Every document that gets added goes through this duplicate check. So filling the list from one folder of n files sends on the order of n² item-text messages and makes as many string copies. That cost is the slowdown.

One option is for the dialog to keep its own set of paths. I would rather not do that. The list is the real record of what is shown, and a second set would have to follow every remove and clear, with a chance of drifting out of step. A better fit is the standard find request. `CListCtrl` gets `FindItem`, which sends `LVM_FINDITEMW` with `LVFI_STRING`. The model behind the list answers it from a hash of first-column texts. That hash holds a count of rows per text and where the text was last seen, counted from the bottom so that rows inserted on top do not make it stale. A text that no row has is answered at once. A text held by exactly one row is usually answered at once too. `FindRow` then becomes a single call.

The index has to follow every change to the first column: insert, `SetCell` on column 0, delete, delete-all, and a column inserted at position 0, after which every row's first text is empty. The find must match the whole text with its letter case, and it must respect the start row. The list tests cover each of these cases, including a prefix, a longer text, a second-column text and an empty string.

On the window side, the test builds 10,000 empty PDFs. Each one gets a modification time one second later than the one before, set with `utimensat`, so the scan order is fixed. Adding the folder should leave the oldest file on top. Adding it a second time must change nothing. Dropping all the names again, plus the same path in a different-case folder and one new name, should put only those last two on top. The test should also check that the folder browser opened twice and that no boxes appeared. A mismatch should be reported at its first wrong row, not as ten thousand lines of output.